The benchmark program that measures the real windows prints figures for rolls, LED signs, clips and packing. It says nothing about sound. The program can now play sounds while signs roll and can write a clip's sound track beside its GIF, and neither cost is measured. I want two more figures. The first is how much CPU the sound mixer takes while two signs roll, as a share of one core against a goal of under 2 %. The second is how fast the sound track of the benchmark clip is written, as a multiple of real time against a goal of 20 x.

Today the benchmark runs BenchLedPages, BenchClip, BenchStripMaker and BenchPack in turn. Each times real work and prints a line with a goal. BenchClip exports a 10-second clip, prints elapsed milliseconds, speed against real time, bytes and GIF frames, then deletes the file. Nothing touches the sound code, even though clips can now carry a sound track and the program mixes sound while signs move. Both are performance claims that need a number.

The sound track belongs inside BenchClip. The request is already built there and the GIF path is known, so SoundTrackPath of that path gives the WAV beside it. I time WriteClipSoundTrack on the same request. It returns an error code, and I print "written" or "not written" so a failure shows instead of a falsely fast number. The speed is 10000 divided by the milliseconds, matching the clip line, since the clip is 10 s. Afterwards I delete the WAV the same way as the GIF. This happens before ResetSign and the bitmap reset, so the request still describes the same scene.

For the mixer, I see no point going through the real output device. The test machine has no device, and the device's own work is the system's anyway. What matters is what the output thread does. So I build the events two rolling signs would make with AppendRollSound, one per sign and offset by 37 ms for the second. I merge them with a stable sort on their millisecond time so same-time events keep their order. Then I drive a SoundMixer over BuiltInSounds buffer by buffer: 10 ms buffers of kSoundRate / 100 samples for 60 s. Before each Render I apply every event due by that buffer's start. Rendering in the same small pieces as the device loop matters, because per-buffer overhead is part of the cost. A single large render would understate it.

CPU time comes from ProcessCpuMs, which I declare ahead of its use since it is probably defined further down the file. Process CPU time counts in ticks of the system clock, so over a short run it can read zero or be coarse. I also measure elapsed time and report the larger of the two as the share of one core. Elapsed time bounds CPU time from above on a single thread, so the figure errs pessimistic and never flatters the mixer. The share is max(cpu, elapsed) divided by kSeconds × 10, which gives a percentage of 60 000 ms. The call to BenchSoundMixer goes in main right after BenchClip.

This needs includes for the clip sound track and for the sound core headers with the roll sound and synthesis, plus <memory> for make_shared. The header comment should name the two new figures. The benchmark is a measurement, not a test. The correctness of the written track, such as its length matching the GIF and knocks where frames stop, belongs to the clip export tests, and this program only reports speed.